When a link run starts, its valid links count (which also seeds the links found count on the result page) is read from the link list at that moment. If the list changes between collecting the links and starting the run, the count no longer matches the list the run was built from. It should reflect the link list as it was when the run collected its links.

Today `startRun` sets `ValidLinksCount` from `m_view.linkListCount()`, then copies it into `LinksFoundCount`. `CollectLinksToVerify` reads the link list separately. In the page-list case it reads it directly. Otherwise it calls `pump.processEvents()`, asks `runView.selectedLinks()`, and only reads `m_view.linkList()` as a fallback when the selection is empty, then pumps events again. Collection probably happens before `startRun`, and events are pumped along the way, so the list can change in between. When that happens, the count and the collected links drift apart.

I'll add a member, `m_listedLinks`, and set it while collecting. In the page-list branch it comes from the list taken. In the other branch I read `linkList()` once after the first pump, record its size, and move that same list into `LinksToVerify` if nothing is selected. That avoids a second read that could disagree. `startRun` then uses the member instead of asking the view again.

A test should change the link list after collection, for example during the pump, and check that `ValidLinksCount` and `LinksFoundCount` equal the size at collection. It should cover both the selected-links and the empty-selection paths.